The UI windows still use names carried over from the form designer: TForm1, Form1 through Form4, a Forms container, and headers such as Utallis.h, Unit4.h and help.h. These names say nothing about what each window does, so the code and its tests are hard to read. Every window and its owner should be named for its role, and the tests should use those names.

The memory view test reaches the main window through fixture.form1, with Open1, MemoryView1 and pic877, and it reaches the memory window through fixture.forms.Memory. The main window class is being renamed from TForm1 to MainWindow. Its owner becomes DesktopWindows, and the fixture member that holds it becomes desktop, with Options, About, Calibration and Memory in place of Form2, Form3 and Form4. This test file has to follow, or it will stop compiling once the fixture's members change. I will keep the window's behaviour as it is, and the child widget names such as Open1, MemoryView1 and pic877 stay unchanged in this step. Renaming those as well would mix a widget-level rename into a class-level one and make the change much larger.

Here that means changing fixture.form1 to fixture.mainWindow and fixture.forms to fixture.desktop. The Memory member keeps its name. The assertions stay exactly as they are: the title "Memory view - blink877a.hex", 8192 / 8 program rows, 17 EEPROM columns, and 256 / 16 EEPROM rows once the 877 is selected. That way the test keeps checking the same behaviour through the new names.